When a job run is given a run id already used by another backup set's pieces, the run fails, but the reason ("holds a piece of the backup set …") only shows up on stderr. It should be reported in the run's summary message, so tools that read the summary can see why the run failed.

Today the test in Pieces_Place_Test checks that the reused run exits with 1 and that the summary's "outcome" is "failed". It then looks for the "holds a piece of the backup set <uuid>" text in reused.err(). That only pins down stderr. A consumer that reads the structured summary gets a failed outcome with no reason, which is the gap to close. The agent side probably needs to put this error into the summary's "message" field. I still need to check where the run-id collision is detected and how failure messages reach the summary.

In the test I read reused.summary() once into a json_spirit::Value and check both "outcome" and "message" from that one value. This avoids calling summary() twice. If the check fails, the output prints the message and stderr together, so a failure shows both at once. The other assertions stay the same: the set of place-taker stays empty and the owner's pieces keep their bytes.